The image-import fuzz harness has fallen behind the import API. Building an importer now takes a setup bundle rather than the bare imaging library, and importing takes an error-display argument. The harness needs to compile again and keep fuzzing the same inspect-then-import path.

Today the harness loads the imaging library and hands it straight to `ImporterFor`. It uses the resulting `inspect` callback to skip inputs that fail `FitsEnlargement` or exceed 256×256. Then it calls `ImportImage(app, imaging, name)` and traps if import reports success without `HasImage24`. `InspectThrough` now casts its context to an `ImportSetup` and reads `->imaging`. If the harness kept passing the raw `ImagingApi`, that cast would reinterpret the wrong object. So I build an `ImportSetup` on the stack, set its `imaging` pointer, and pass that. The setup lives in the same scope as the importer, so the context pointer stays valid for the `inspect` call.

`ImportImage` now also wants an `ErrorDisplay`. A default-constructed one seems the right choice for a fuzzer. I still need to confirm that a default `ErrorDisplay` is inert, so that failures don't dereference a null callback or open any UI. The size filter and the trap condition stay as they are. The harness should still return early on oversized inputs and trap only when an import succeeds without producing a 24-bit image.